Every attribute value is kept as a full variant, although most are plain text, so parsed trees take far more memory than they need. Walking a whole tree also pays a virtual call on each node just to learn its type and name. Attributes should be compact and tree walks cheap. The walk benchmark must keep reporting the same totals.

Right now WalkOurs asks each child for its kind through GetNodeType() and for an element's name through GetNodeNameID(). Both go through the node interface, which probably means a virtual call per node. It sizes each attribute with ValueSize(a.Value). Attribute data is becoming a class that stores text as bare bytes and keeps a variant only for values of other types or for text too long for its length field, so there is no Value member left to read. Nodes also now carry their own type, which a plain accessor can return.

So the walker reads the type with Type(). In the element case it casts to TXmlElement and takes NameID() directly; the switch has already settled the type, so the cast is sound. For attributes I take Text().size() when IsText(), and otherwise call ValueSize on the typed variant. I avoid GetValue(), because that builds a temporary variant for every attribute and would distort the benchmark. I still need to check that ValueSize of a string variant equals its byte length; otherwise the totals will shift. Empty text has no data and gives zero. A test should walk a document that mixes text and typed attributes and confirm the sum matches the earlier figure.